When a catalogue other than the default one is chosen, the toolbar in "Barre outil" can be taller than the default catalogue's toolbar. The main window keeps the fixed height of the default layout, and Frame2 keeps its usual top. The results area is then squeezed or covered by the toolbar. The window and everything below the toolbar should move down by the extra height.

Right now `dimensionner` gives the window a fixed size of `LargeurFenetre` by the method's `hauteurFenetre`. `hautResultats` returns the method's `hautFrame2`, also converted from twips. Both values come only from the static `Dispositions` table, so they cannot account for a toolbar whose height depends on the catalogue. I add an `int hausseBarre`, given in twips, to both functions. A small helper in the anonymous namespace returns it only for `Methode::BarreOutil` and returns 0 otherwise, because only that method shows the toolbar. The value is added before the twips conversion so the rounding stays consistent. Declaring the parameter with a default of 0 keeps existing callers unchanged. I prefer this to adding rows to the table per catalogue, which would duplicate the layouts.

The caller in `Principale::setSysteme` passes `m_barre->hausseTwips()`. Other calls to `dimensionner` and `hautResultats` probably need the same argument, for example when the method changes, and that still needs checking. The move-to-screen logic already handles a window that grows. A test should check that Popup and Libre ignore `hausseBarre`. It should also check that in BarreOutil the window height and the Frame2 top both grow by exactly `hausseBarre` twips.